When a probe measures several times in a row, a measurement can come back before the recording for the current request has even started. It then reports the previous measurement's levels. Changing a sink's volume between measurements shows the bug: the next reading can still carry the old level. Each measurement must reflect only what plays after it was requested.

Today the main thread bumps `requested`, and the real-time thread sees the new request and starts a measurement. When `measureLeft` reaches zero it stores kDone into `phase` with release ordering. OnTick treats a recording stream as finished once `phase` reads kDone. The race is that after one measurement ends, `phase` still holds kDone. A new request can be raised and a tick can fire before the real-time callback notices it and moves the phase on. In that window OnTick sees kDone, calls FinishMeasurement, and hands back the old stats as the new result.

I don't want to reset `phase` from the main thread, because the real-time thread owns it. Instead, the real-time thread will also publish the number of the measurement it completed, taken from `started`, in a new atomic `finished`. It stores `phase` relaxed first and `finished` with release, so the acquire load in OnTick still orders the stats. OnTick then compares `finished` against `p->requestNumber`, which probably matches the value written to `requested`; I need to confirm that. The test sets a null sink's monitor to follow its volume, steps through several volumes, and expects each measurement's RMS to track the volume just set. That needs a monitor-follows-volume option for AddNullSink and a SetVolume helper in the session.